Radius searches have their own nearest-first first-screen read, separate from the ordinary one. It returns nothing when too many rows share the distance of the last row shown, and it needs its own query path in both engines. Instead, a radius search should read all its rows and then show them nearest first, still keeping the rows that lie exactly on the radius.

Today `CFirstScreen` has a `nearest` flag and a centre `lon`/`lat`. When the flag is set, the fill job calls `ReadNearestTableRows` instead of `ReadFirstTableRows`. That function is documented to return no rows on an error, when the database is closed, or when too many rows tie at the last shown distance. It depends on `OrderedRowsByKeys`, which writes every key into an `IN (...)` list, and both SQL builders have to implement it. So this is a second way to read the start of a window that only radius searches use. In the tie case it gives an empty first screen anyway. I could fix the tie handling, but a radius window arranged by distance is complete only after the whole read, so I am dropping the special path. `CFirstScreen` will carry only `count`.

Along with the header, I need to remove the fill job's branch, the builder interface method and its implementation and override, and the nearest read itself. Any caller that still sets `nearest` or the centre needs a look. The test should read a radius search whole and arrange it with `bDistance`. It should then check that distances never decrease along `m_order`, and that the rows on the radius are kept and come last.